When a script runs many calls one after another on the process's main thread, each call that draws a lot from the heap trims the arena when it ends. The next call then faults that memory in again. A union of a hundred buffered rings runs at half its speed. The main thread should keep its memory between calls. Pool threads should still give theirs back.

trim_if_call_ended returns early while parts are live or geometries are counted. Otherwise it computes drew_much from t.heap_drawn exceeding kTrimAfter, resets heap_drawn and parts_live, and outside sanitizer builds probably trims the arena when drew_much holds. The trim was meant for pool threads, where each thread would otherwise keep its largest call's memory in its own arena. The main thread is a single thread whose free memory sits in the C library's main arena. The library already gives back the top of that arena once it passes its threshold. So trimming there only costs fresh page faults on the next call.

The simplest fix is to make drew_much false on the main thread by testing gettid() != getpid(), which needs unistd.h. I keep the reset of the counters so the bookkeeping is unchanged. A test should check that a pool thread that drew much still trims, and it should probably also check that the main thread does not trim.